This drawing source file does not match the project's formatting style. Some statements, like the coverage lines in the line and ring drawing code and the spoke drawing for the settings cog symbol, run past the column limit. Another call in the button strip drawing is wrapped earlier than it needs to be. The nested ternary that picks which strip to draw for each catalogue entry has its conditions misaligned. I want the file formatted to the house style so format checks pass and later diffs stay readable. Rendering behaviour and the generated bitmaps must not change at all.

Today the `Canvas` class computes anti-aliased coverage in two places. One is the stroked-rectangle loop, where `cover` is the product of two `std::clamp` terms. The other is the ring loop, where `a` is the product of clamps on `r - d + 0.5` and `d - (r - width) + 0.5`. Each is written as a single long line. In `DrawSymbol`, the `BitmapSymbol::Recover` case draws eight cog spokes with a `c.Line` call. That call puts the start and end coordinates across its lines in a way that overflows the width. In `DrawButtonStrip`, the `text.Draw` call breaks after the x coordinate even though the y coordinate still fits on the first line. In `main`, the chained conditional that chooses `DrawButtonStrip`, `DrawToolbarStrip`, `DrawModeStrip` or `DrawPicture` aligns its `?` marks on the shorter enum names, not on the longest one, `BitmapKind::ModeButton`.

None of this is a functional problem. The cause is only that these lines were written or edited without the formatter being run. The column limit appears to be around 100, judging by where the rewrapped lines end up. I treat that as probable rather than certain until I check the project's format configuration.

The right fix is to let the formatter decide every break and alignment rather than tidying by hand. Hand-wrapping would likely drift from what the tool produces, and the next formatting pass would just change it again. For the two coverage expressions, the formatter breaks after the `=` and keeps both clamp factors on one continuation line, so the product stays readable as a unit. For the spoke call, it groups the start point, then the end point plus width, then the colour, which lines up with how the arguments mean something. For the ternary, it pads the first two conditions so all the `?` marks line up with the `ModeButton` row.

The edge case to watch is purely semantic preservation. Operand order in the coverage products, argument order in `c.Line` and `text.Draw`, and the evaluation order of the nested conditional must all stay exactly as they are. Whitespace and line breaks in C++ carry no meaning here, so the compiled program should be identical. I still want to confirm that no token was dropped or reordered. Other files may need the same pass if the style rule is being enforced across the project, and that still needs a look.

For verification, running the formatter on the result should produce no further changes, which shows the file is in a fixed point of the style. The strongest behavioural check is to regenerate every bitmap in `kBitmapCatalogue` before and after and confirm the outputs are byte-identical, with the same failure count reported by `main`. That guards against any accidental edit slipping in alongside the reformatting.